A status that asks for the track list gets slow on long playlists, because its cost per track grows with the playlist's length. It should stay flat however many tracks there are. A track listed more than once must still be numbered by its first place.

Today `describe` finds a track's number by scanning the whole list for the first track with the same `sourceKey`. Describing every track of a long playlist therefore costs quadratic time. `change_track` also copies the track vector through `heldTracks`. My plan is to build one map from source key to first position before describing the list. `try_emplace` keeps the first position, so repeats keep their first number. `describe` then takes the number ready-made. A single track, such as the one playing, can still use a linear scan. The map holds `string_view` keys, so the track list it points into has to outlive it. `session.tracks()` probably returns a reference that does, but I still need to check that.

The test must pin down the behaviour that is easy to break while doing this. With the list a, b, a, b, a, the numbers read 1, 2, 1, 2, 1. Changing to track 5 reports number 1, so choosing a track by its place stays separate from how it is numbered.